Commands that change a package and then save it (nwtool) still write content members to the file at once and the parts later, in a separate commit. If the save fails, or the command stops partway, the file keeps half a change. Such a command should reach the file in one commit or not at all. That includes files added whole, without loading them into memory, and members copied from another package file. Until the save, the package should read and list its members as the save will leave them. Compaction should also drop leftover members of nested records, not only of entries.

Today `Package::writeMembers` opens the archive and commits straight away. Only `stageMemberForSave` and `stageMemberDeletionForSave` defer anything, and they handle in-memory `MemberWrite`s and deletions, which `WriteParts` later passes to `writeMembers`. `readMember` and `memberNames` read only the file on disk, so staged work is invisible to them. `itemIdsInUse` lists the archive itself. A command that writes content and then saves therefore commits twice. Anything that asks the package about members between those steps sees the old file.

My plan is to let a caller switch the package into a mode where every `writeMembers` call stages instead of committing. In that mode it returns an empty `Outcome`, and the one commit happens in `WriteParts`. Two more kinds of change also need to be stageable. One is a file streamed in whole by the save, which must not be read into memory. The other is a set of members copied from another package file under new names. `WriteParts` then passes writes, files, copies and deletions together to the archive's `commit`, and clears all four lists afterwards. It clears them only after a successful commit, so a failed save keeps them for the next one. `ResetPackage` has to clear the new lists too. The obvious alternative is to stage everything as `MemberWrite` bytes. I don't want that, because large files would then sit in memory.

Names have to be compared as the archive stores them. I will pull the "open a `PackageArchive` in Members mode and ask `storedName`" step out into `storedMemberName`, plus an `unstage` helper. With those, a later staging of a name replaces an earlier write, file or deletion of that name. `stageMemberDeletionForSave` no longer needs its `contains` check before appending, because `unstage` has already removed the name from the deletion list. Copies are not unstaged by name: they go under names no member has, and the commit rejects a clash.

Reads must reflect what the save will leave. `readMember` should search staged writes newest first and return their bytes. It should return nothing for a name staged for deletion, and only otherwise fall back to the file. `memberNames` should drop deleted names, then add staged writes, files and copy targets, without duplicates. When nothing is staged it should return the file's list unchanged. I'll skip the stored-name lookup when there are no deletions, since each lookup builds an archive object. `readMember` deliberately sees only staged writes, not files or copies. Only commands that save at once stage those, and nothing reads them back before the save. Once `memberNames` is right, `itemIdsInUse` can simply use it. A content member that is staged but not yet written then reserves its item ID, so an ID cannot be handed out twice. If the archive cannot be read, `memberNames` still returns empty, as it does now.

Compaction currently relies on `entryMembersWithoutRecords`. That helper only knows entry members and skips kinds whose part is damaged. With changes that can be cut short, members of nested records can also end up without a record. I'll replace the helper with `checkMemberReferences`. It is given the item IDs and a loader for type parts, and its `leftovers` join the deletions. That checks members against the parts as the save will write them. I still need to confirm that it treats damaged parts as cautiously as the old helper did.

Tests should pin down several things. `readMember` returns staged bytes, and the newest staging of a name wins. A staged deletion hides a member that is on disk. `memberNames` merges the staged names and keeps each name once. With writes held, a save that fails leaves the file byte-identical, and a retry commits everything. `itemIdsInUse` counts the ID of a staged content member. Compaction removes an orphaned member of a nested record.